Several source files each carry their own small copies of the same helpers: parsing a whole number from text, trimming blanks, writing a whole buffer to a descriptor, and closing a file descriptor by hand or through a private wrapper class. The copies have already drifted; the number parser trims blanks in one file and not in another. I want one shared version of each, used everywhere, so behaviour stays consistent and a fix lands once. In this file, the register reader should close its descriptor on every path without an explicit close call.

Right now this file has its own wholeNumber built on std::from_chars that rejects empty text and trailing characters but does not trim blanks, while the cpuinfo parser's copy trims spaces and tabs first. readFidVid opens the MSR path with O_NONBLOCK, preads eight bytes at FidVidStatusMsr, saves errno, and then calls ::close by hand before checking the byte count. That works, but every early return has to remember the close, and the results file and the notepad code each solve the same problem in their own way.

I'll drop the local wholeNumber, which removes this file's only use of <charconv>, and take the shared text helper instead. I still need to check whether the shared version trims blanks. If it does, this file will accept padded numbers it used to reject. The descriptor becomes the shared RAII wrapper, so the explicit close goes away and calls use fd.get(). The error text is unaffected because errno is still captured right after pread, and openFailure(errno) still runs on the failed-open path. A close error here is simply dropped, as before. The results file keeps its explicit close() for reporting delayed write errors, so the shared wrapper probably has to offer that too.

Tests should pin down that a missing or unopenable MSR file still reports through fidVidUnavailable, and that a short read still gives "short read". A pipe in the profile should not block. Identifier parsing should match the old results for plain numbers, and the new behaviour for blank-padded numbers should be checked on purpose.